When a render target is asked for a size beyond the driver's maximum texture size, the texture upload fails. It leaves a GL error in the host's context and keeps the old storage behind. The resize should fail cleanly: no GL error, no stale texture, and one log line naming the size and format.

Today Texture::ensure records the new format, binds the texture and calls glTexImage2D with the requested width and height straight away. If either dimension is above GL_MAX_TEXTURE_SIZE, the driver rejects the call with an error. The error sits in the host's context for someone else to find, and level 0 keeps whatever it held before. A render target built over that texture could then look complete at the old size. I could return early before glTexImage2D, but that would still leave the old storage in place.

So I query GL_MAX_TEXTURE_SIZE and allocate a 0x0 level whenever the size doesn't fit. That replaces the old storage without raising an error. The framebuffer over it is then incomplete, and the existing incomplete-target path probably logs it, releases it and returns false. That needs a look. A test should size a target to 8x8, then ask for maxSize+1 by 4. It should expect ensure to fail, glGetError to report no error, the framebuffer and texture names to be zero, and exactly one log line containing the size and "fmt 0x881a".